The benchmark that reports the memory of a run at the largest n gives a misleading figure for growth of the maximum resident set. The run happens in a forked copy of the benchmark process, so that copy's heap still holds memory freed by benchmarks that ran earlier, and repetitions are shuffled. The run can reuse those pages without the resident set growing, so the reported growth depends on what ran before and can be too low. The figure should come from a process that has run nothing but this one simulation, so that it reflects only the run's own memory.

Today `memory_largest_run` builds the bodies, opens a pipe and forks. The child wraps `run_simulation` in a counting `ScratchAllocator`, reads `max_rss_kib()` before and after, and writes the scratch peak and the RSS difference to the parent through the pipe. The comment above it argues that forking isolates the run, because the child's maximum resident set starts at whatever it shares with the parent. That holds for the starting point, but not for the heap itself. The forked child inherits the allocator's free lists and every page that earlier benchmarks in the same process touched and then freed. When `run_simulation` allocates, it can be handed those already-resident pages, and the high-water mark never moves. The counting allocator's peak is unaffected, but the RSS growth figure is only honest in a process whose heap has not been used yet.

Resetting the allocator inside the fork is not a reliable option, and trimming the heap before forking depends on the allocator. The clean approach is to exec. After forking, the child replaces itself with this same program, found through `readlink("/proc/self/exe")`, and passes a flag and n. `main` checks for that flag before `benchmark::Initialize` runs, and when it is present it only builds the system, makes the one counted run, and writes the two figures. That process has run nothing else, so its heap has nothing to reuse. I am keeping the pipe protocol. In the child, I `dup2` the write end onto file descriptor 1 and then close both original ends, so the exec'd program simply writes its figures to standard output. The figures struct moves to namespace scope so both sides share the same layout. This works because it is the same binary on both ends.

Failure paths need care. If `readlink` fails or returns nothing, the benchmark skips with an error before the loop starts. I terminate the path buffer myself, because `readlink` does not add the null. If `execv` fails, the child calls `_exit(127)`. The parent then reads nothing and sees a non-zero status, and the existing check reports an error. I am rewording that message to "the process making the largest run failed", because the measuring work no longer happens in a plain child. In the exec'd process, a short write returns 1, which the parent also treats as failure. The flag is recognised only when `argc == 3`, and n is parsed with `std::atoi`. That is acceptable, because only this code ever builds that command line.

Because the exec'd process gets the same random system from `random_system(n, 3)`, the workload matches the one the fork produced. The bodies are no longer built in the parent, which also saves the parent that allocation.

Other things need to change too. The header comment should say "fresh process" rather than "child process", and the comment above the function should explain the heap-reuse reason. `std::strcmp` and `std::atoi` need their headers, and `execv`, `dup2` and `readlink` need the POSIX headers. Those includes still need a look. The benchmark is also now tied to a system that provides `/proc/self/exe`. That is probably already implied by the use of `fork` and `getrusage`, but it is worth noting.

A test should pin down three things. First, running the program with the flag and a small n exits with status 0 and writes exactly one figures record to standard output. Second, the memory benchmark still reports the scratch peak and a positive RSS growth. Third, the RSS growth no longer depends on order. Running the memory benchmark after the large timing benchmarks should give roughly the same growth as running it alone. A missing or broken executable path should produce the skip message rather than a hang.